The analysers write their result files under fixed names in the current directory. If one of those names is also the system file, the configuration file or a trajectory, directly or through a link, running the analyser overwrites that input. The analyser should refuse up front and leave the input untouched.

Today load_inputs reads the system file by name through readsys and then tries the structure file, else the GRO file, keeping the chosen name only in a local. Nothing records which files were read, so nothing can compare them with the result names. run_mucf, for example, goes straight on to write mucf_p1.dat and mucf_p2.dat. I will keep the loaded system file in Inputs (sysfile), so that readsys and section readers like rotcf's read_vec work from one read, and I will also keep config_name.

A new keep_inputs takes the result names and the upper-case program label. It compares each result against the system file, the configuration and every trajectory using same_file, so links are caught and not just identical strings. On a match it stops with exit 1, before any writing. Each analyser has to call it right after load_inputs, so I am moving its result names into constants. A test should point the system file or a trajectory at a result name through a symlink and check that the run exits 1 and the file is unchanged.